Opening a slide show file that lists nothing today just shows the main panel silently. It should instead build a show from the pictures in that file's folder, or say there are no pictures. Every way of starting a show should share one build path.

Right now this file owns folder_pictures, which adds a trailing slash to the folder and lists its ordinary files unsorted, with hidden ones left out. It keeps the names that pass is_picture_file and returns them as full paths. Its declaration sits in the header beside order_pictures. Folder listing is really part of building a show, so I am moving it into the slide show builder and including that builder's header here, so that this file's callers still compile. I could keep it here and have the builder include this header, but then the builder would depend on a grab-bag file, and keeping a second copy risks the two drifting apart. Its behaviour must not change: the slash handling, hidden files skipped, and listing order.

Other callers and tests probably need the new include, and anything else that still uses folder_pictures needs a look. The tests should pin down a few things. An empty .ssf in a fresh folder gives no_pictures_message and calls show_main_panel first. It never opens the slide show window. Search-result shows now need real picture files, because the build reads the list back and asks about missing pictures.